The out-of-process test suites that launch the Kivaro executable each carry their own copy of the same scaffolding. That includes the run outcome record, the private XDG/TMPDIR folder setup, the seeded "user state" files and their fingerprint, evidence folders, the isolated process environment, and the launch-and-wait logic. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want the general verification process tests to use one shared setup with the sibling suites, so the isolation and user-state guarantees are defined once. Test behaviour should stay unchanged.

Today `VerificationProcess` derives straight from `::testing::Test`. It defines everything itself: an `Outcome` struct, `writeFile`, `contents`, a `fingerprint` that walks config and data with `QDirIterator` and hashes each file with SHA-256, `evidence`, a full `environment` builder, a `run` that starts `KIVARO_EXECUTABLE` and polls with `waitUntil`, `files`, `record`, and the `display`, `home` and `userState` members. The capture verification and privacy localization suites hold near-identical copies. I am pulling all of that into a shared `KivaroProcessFixture` with free helpers in a `KivaroProcessTesting` namespace, and moving this file onto it.

I could keep a thin local wrapper around every helper, or have the tests call the shared pieces directly. I am keeping `environment(platform)` and `run(arguments, platform)` as short forwards, to `privateEnvironment(QStringLiteral("zh_CN"), platform)` and `runKivaro(environment(platform), arguments)`. The test bodies already call these with an "xcb" default, so their call sites do not change. The language stays zh_CN here, because the privacy localization suite needs other languages, and that is why language became a parameter instead of staying hard-coded. `scenario` stays local, since it is specific to this file's `--verify` flags. Everything else, including `files`, `record`, `contents`, `evidence`, `fingerprint` and the members, comes from the base class or the namespace through `using namespace KivaroProcessTesting`.

SetUp needs care. The old code asserted inline, so a failed `ASSERT` aborted SetUp itself. Once the folder creation lives in `makePrivateFolders()`, a fatal assertion only returns from that helper. So I check `HasFatalFailure()` and return before `seedUserState()`, otherwise I would seed files into a home that was never valid. `seedUserState` writes the same plist and `keep.kivaro` contents and records `userState`, so the later "user state untouched" comparisons keep their baseline. TearDown stays as it is and still calls `display.stopWindowManager()`, now on the inherited display.

This suite passes no home name, while the capture suite passes `kivaro-capture-verify-XXXXXX`. The base default constructor should therefore keep this file's old `kivaro-verify-XXXXXX` template. I still need to check that in the header. `runKivaro` has to keep the old timings exactly: 5000 ms to start, a 60000 ms wait for `NotRunning`, and a kill followed by a 3000 ms wait if the process overruns. It also has to keep `exitCode` at -1 for abnormal exits. `privateEnvironment` must still disable the session bus and remove `KIVARO_DATA_DIR` and `SESSION_MANAGER`.

On includes, `QDirIterator` goes away because `fingerprint` moves out. `QCryptographicHash` and the `waitUntil`/`X11TestDisplay` using-declarations stay, probably because other tests in this file still use them. I will confirm that rather than drop them blindly. The fixture's source and header also need adding to the test target in the build files for all three suites.

No new test is needed. The pin is that every existing test in this file still passes with the same exit codes, output lines, evidence files and unchanged user-state fingerprint. A run that breaks home-folder creation should fail cleanly in SetUp rather than cascade into seeding errors.